A data block stored by a device of another product type can be loaded into this device today. The check passes it as long as its sections and records read whole, and sometimes it is even taken for a damaged block of this device. Such a block should be refused with a plain message naming the stored type and this device's type.

Today BlockFindings builds the block demands with only the system record type, the device id and WritesEverySection. TDataBlockCheck therefore judges sections, records and the named device. It never asks whether the Version key names this device's product type at all. JudgeText then fills Contradiction from RecordContradiction(records) alone. So a foreign product's block that happens to parse cleanly looks like a sound block, or like a damaged one of ours.

I am adding an OtherProduct callback to TBlockDemands that forwards to the virtual OtherProductVersion. The Talvo device compares the stored type text against the current one and its predecessor. The check reports that finding first and judges nothing else. In JudgeText I want the refusal treated like records no edit wrote, so when found.OtherProduct is non-empty it becomes the Contradiction in place of RecordContradiction. The brace-initialisers need one more empty member. When the type number cannot be read, the override returns empty, and probably the version check refuses the block then. A test should pin down three cases: a block of the predecessor type passes, a block of a different type yields the message as the contradiction, and the base class still accepts every version.